The extreme-bevel test only checks glyph outlines in the orientation FreeType hands back for our TrueType test face. PostScript and CFF fonts trace their contours the other way round and set the reverse-fill flag. For those, the bevel cuts into the letter instead of out of it. Nothing checks that this orientation also gives closed, non-self-intersecting solids with no zero-area faces. Users loading such fonts with deep or wide bevels could get broken meshes, and no test would fail. The test should cover both orientations for every row of bevel settings.

Today ExtremeBevelsStayClosedSimpleSolids runs through a table of rows, each with a depth, a bevel depth and an angle. For each row it loads the glyphs "nm8e@&Wi" without hinting and builds an FTBevelGlyph from each. It then collects open, zero-area and self-intersecting faults per character into a FaceFaults and expects all three to be empty. Every outline comes in the orientation the test face uses. The reverse-fill path, where the bevel's inner offset moves into the letter, is never tested at these extremes.

I want each row run twice, once as loaded and once with the outline reversed. FT_Outline_Reverse fits this well: it turns every contour round and toggles the fill flag. The result matches what a PostScript font would give for the same glyph, so I don't need a second font file. I apply it to the FT_OutlineGlyph's outline after FT_Get_Glyph and before building the solid. The SCOPED_TRACE must gain a ", reverse fill" suffix so a failure says which orientation broke. FaceFaults has to be fresh per row and orientation pair, so the three expectations report that pair only.

Reversing will probably expose a fault in the bevel limiting. Where share_ is nonzero, rounding can lose the offset so that the inner corner lands exactly on the front corner. The band between g and next_[g] is then no true quad in the plane and folds. The corner-counting check in band_is_sound does not reliably catch that. So band_is_sound in BevelLimit needs an early rejection: for either end of the band, if share_[k] is nonzero and front(k) and inner(k) are the same place, the band is not sound. Bands with share_ zero should keep their current handling, since there a coincident inner corner is expected.

The test should pin down that across every existing row, including the very deep and wide-and-shallow ones, both orientations give no open, zero-area or self-intersecting solids for all eight glyphs. The two dialog-scale tests elsewhere in the file are outside this test's loop. I should still run the whole suite after the band_is_sound change to make sure ordinary bevels don't start rejecting bands they used to keep.